Several test files each carry their own private copy of a helper that runs an action and returns the message of the Exception it throws. The dataset and field tests call it ErrorOf and return "no error" when nothing is thrown. The component tests call it MessageOf and return an empty string. Tests should instead share one helper under one name, available from the common RTL test support that tests already include. It should report the no-throw case in a way that cannot be mistaken for an empty exception message. Duplicated test plumbing drifts, as it already has here.

Right now the dataset navigation/editing test file defines a file-local template ErrorOf inside its anonymous namespace. It invokes the action, catches const Exception&, and returns error.Message(), or "no error" if nothing was thrown. The fields test file has an identical ErrorOf next to its FieldsTest fixture. The component test fixture header defines a MessageOf with the same shape, but it returns an empty string when nothing throws. So we have three copies, two names and two different sentinels for the same idea.

The sentinel difference is the real problem, not just cosmetic. An empty-string sentinel can't tell "no exception" apart from an exception with an empty message. "no error" reads oddly next to assertions on error text. I want one definition with one documented sentinel, "<no exception>". It is bracketed so it can't collide with any real message a test might expect.

The natural home is the RTL test support header that already holds RtlSettingsTest. The fields tests already derive from that fixture, so they already include it. I'll define MessageOf there in namespace korvel as a free template next to the fixture. The header needs <string> and the exceptions header so that Exception and its Message() resolve on their own. A gtest helper or a custom matcher such as EXPECT_THROW with a message check would also work. But every call site compares a string with EXPECT_EQ, so a drop-in function keeps the call sites a pure rename and keeps failure output showing the actual message.

Then the call sites change. In the dataset test file I include the RTL test support header, delete ErrorOf, and rename every ErrorOf call to MessageOf. That covers the empty-dataset and closed-dataset checks, the BeforeOpen refusal, edit-mode refusals, the daFail error event, bookmark errors, persistent-field binding errors and the calculated-field write. The test file is in korvel::data, nested in korvel, so unqualified MessageOf resolves without a using-declaration. The fields tests get the same rename for type-access errors, required-field posts, OnValidate refusal, integer bounds and blob edit mode. The component fixture lives in korvel::components::testing, which also nests in korvel. There I swap its local definition for the include plus a using korvel::MessageOf, so code that refers to it through that namespace keeps working.

Edge cases. Only exceptions deriving from Exception are caught, the same as before, so anything else still propagates and fails the test loudly. That is desirable. Any component test that asserted an empty MessageOf to mean "did not throw" would now see "<no exception>". Those expectations need a look and may need updating. Name lookup could also clash if some other test file in korvel still defines its own MessageOf or ErrorOf while including the header. A grep for remaining copies is worth doing. Other files may already be changing alongside this.

Nothing new needs testing beyond the existing suites still passing with unchanged expected messages. The behaviour pinned down is the rename and the shared sentinel. Every MessageOf assertion in the dataset and fields files expects a specific thrown message, so a passing run shows the helper still extracts Message() correctly. If a thrown exception ever disappears, the failure will say "<no exception>" rather than an ambiguous blank.